The test for killing a periodic timer event from another thread is timing-sensitive. It requires exactly one tick, although the service may legitimately finish another tick before the kill takes effect. It also does not really check that no tick happens after the kill returns. The test should check the actual contract: when KillEvent returns, no callback is running and none runs afterwards.

Right now the killer thread calls service.KillEvent(id), sets killReturned, and only then takes probe.mutex to read probe.inside into callbackRanAfterKill. After the join, the test requires probe.ticks to equal 1. That count is stricter than the guarantee. Once probe.released is set, the periodic event is probably free to fire again before KillEvent finishes tearing it down, so a second tick is legitimate. A tick that starts after KillEvent returns is the real failure, but nothing after the join gives one a chance to appear. The old check happens too early to catch it.

I'll have the killer take probe.mutex right after KillEvent returns and record both probe.inside and probe.ticks in one locked snapshot, before setting killReturned. The main thread then joins and sleeps briefly, 10ms, so a late tick would have time to land. The test expects the recorded inside flag to be false and the current tick count to equal the snapshot. This checks that a kill waits for the running callback and that nothing runs afterwards, without fixing how many ticks fire before the kill. The 20ms check that KillEvent is still blocked stays; only its comment changes to say that a callback is still running.